Some area text is written with the Windows mnemonic convention: a single "&" marks an underlined letter and "&&" stands for a literal ampersand. Where we show such text without underlines, it must read exactly as a mnemonic-drawing call would show it. Stray or doubled ampersands must not leak through.

AreaFont today offers font(), drawText() and toQColor(), but nothing that turns mnemonic-marked text into what the viewer should actually see. I want a small pure helper in the AreaFont namespace, declared in its header with a comment stating the rule. The rule is that "&&" becomes one ampersand and a lone "&" disappears. A plain remove-all-ampersands would be tempting, but it turns "A&&B" into "AB" instead of "A&B". So I scan left to right. On an "&" I skip it and copy whatever character follows, if any. Any other character is copied as it is. Text with no "&" is returned unchanged, without building a new string.

The edge cases are a trailing "&", which just vanishes, and runs of ampersands. In "&&&x" the first pair gives "&" and the third escapes the "x", so the result is "&x". I'll pin these in a table-driven test next to the existing font-height test. It will cover "A&B", "A&&B", "AB&", "&&&x", plain text and the empty string, and stream each input into the failure message so the failing case is obvious.